The rule for skipping ".", ".." and the ".Morvex" service folder in directory walks is written out by hand in several places: the tree walker, the directory watcher, the refresh scan, the folder listing handler and the ignore rules. These copies can drift apart. Every walk should skip the same names, with the service folder's name defined in a single place.

Today LocalTree::WalkTree checks each readdir name against ".", ".." and ".Morvex" inline, and the same literal comparison appears in the watcher, the refresh scan's Scan and the listing handler. The watcher also tests a "/.Morvex" suffix with a hard-coded length of 8. If the folder name changes, or another name needs skipping, each site has to be found and edited. I am adding a shared platform/ServiceFolder.h that provides a SkippedInWalk predicate and a kServiceFolderName constant. In this file the inline test becomes platform::SkippedInWalk(name), and I include the header.

Behaviour should not change. The predicate must still match exactly ".", ".." and ".Morvex" with a case-sensitive comparison, as the current code does, while IgnoreRules keeps its folded comparison against the constant. A test should pin down that SkippedInWalk accepts those three names and rejects close variants such as ".morvex", ".Morvexx" and "Morvex". It should also confirm that a walk over a tree containing the service folder leaves it out of the operation list.